When a CFDI 4.0 invoice line is marked as an object of tax (ObjetoImp "02") but has no taxes, the builder still produces the voucher. The PAC then rejects it, and the message does not say which line caused the problem. The build should stop before that with a clear data error. The error should name the line number and its product code so the clerk can fix that line's taxes.

Today `conceptos` builds each concept. It attaches taxes through `conceptoImpuestos` only when the partida has matching rows in `taxRows`. If the line's `objetoImp` is "02" and nothing is found, the concept goes out with no Impuestos node. The schema's rules forbid that, and the PAC refuses the voucher with a message the clerk cannot tie back to a line. I want to catch this right after the tax lookup. The check is whether `c.findFirst("Impuestos")` is empty, not whether a row was found in `taxRows`, because a row can exist and still produce no node. Version 3.3 stays out of the check (`!b.v33`), since the rule belongs to 4.0. I throw `BuildStop` with `kErrorDatos`. The message uses `processed + 1` as the line number and shows `codigo`, or `cveProSer` when `codigo` is empty.

Some tests build lines with empty `impuestos` on purpose, such as the export fixture. Those would now fail, so they need a 0% tax instead. A new refused-build case should pin down the exact message for a second line with no taxes.